When a picture is centred on a mount canvas, or a crop box is centred in a picture, and the leftover space is an odd number of pixels, the spare pixel does not always land on the same side. Depending on the numbers it can end up on the left or on the right, and above or below. I want it always to go right of and below the picture or crop, so results are predictable. Please also cover, in tests, a ratio that sits just inside the tolerance and needs no crop or mount.

The geometry code turns a picture size and a target ratio (small:large, such as 2:3) into a crop and a mount. It already rounds some halves to even, as the "1501.5, 1504.5" case notes. Centring offsets are probably computed the same way. With leftover 133, half is 66.5 and round-half-to-even gives 66, which happens to floor. With leftover 51 or 31, the halves are 25.5 and 15.5, and the same rule gives 26 and 16. That moves the odd pixel to the left or top. A 1601-wide picture on an 1800-wide mount leaves 199, and half-to-even turns 99.5 into 100, which again puts the odd pixel on the left. Which side gets it depends on parity, and that is the inconsistency.

I want centring offsets to be the leftover divided by two, rounded down, for both the mount offset (mount_x, mount_y) and the centred crop origin. Sizes should keep their existing half-to-even rounding, because the crop and mount dimensions already rely on it. Only the placement rule changes. Integer division of a non-negative leftover is the simplest way to get that. Reusing the shared rounding helper for offsets is exactly what causes the problem.

The tests need to pin a few things. The 1601×1200 landscape mount should give mount_x 99. The 101×51 picture with a 50×20 centred crop (mode 4) should give origin 25, 15. The existing even-leftover cases must stay unchanged. I'll also add 1498×1000 at 2:3 and expect no crop or mount. It sits just inside the tolerance, opposite 3003×2000 just outside it, so both sides of the boundary are fixed.